When the database server is installed on a port other than the one CONFIG.ini names, the desks in that folder cannot reach it. Installing, whether through the command line or the manager's Install and Reinstall buttons, leaves the file's port as it was. CONFIG.ini should name the port the server actually listens on, and the file's other lines and its owner-only permissions should stay as they were. On the desk side, a user whose login fails because of a wrong port should be able to fix the port in the connection dialog and log in.

Today TFrmManager::btnInstalarClick installs and starts the service. It touches CONFIG.ini only to prepare a password for a new server. The tvman install test even expects a kept CONFIG.ini to come back byte for byte, PORT=6306 included, whatever port the server was given. A desk reads host, port and password from CONFIG.ini, so a server on any other port is unreachable from it. The fix is to write the installed server's port into the [DB] section after installing.

I want to update only the PORT line rather than rewrite the file. That keeps HOST, PASS and any other sections intact. A file without the key should get it at the end of [DB], and a file that was 0600 should stay 0600. If CONFIG.ini cannot be written, for example because a folder sits at its path, the error should name the file.

In the manager, a failure to write the port during install should take the installation back, the same way a failed password already does. So I fold that stop, remove, message and termina(1) sequence into one helper, desfazInstalacao, and use it for both failures. Reinstall and the final success path report the write error instead.

On the desk side I want a test for the recovery path. It sets CONFIG.ini to a free port where nothing listens and expects the "CONEXÃO FALHOU" dialog with an empty user list. It then types the real port into the connection dialog, confirms, and checks two things: CONFIG.ini now holds that port, and the combo lists ADMINISTRADOR and ATENDENTE without the login closing. The test needs MariaDbServer::freePort, so it has to include mariadb_server.h.